When syncing a data folder fails, and that folder is not the working directory (for example, a folder behind a linked data file), the window and the command line both call it "the file" instead of "the folder". The message should name it as a folder, under its own path.

Right now Form1x::failureText chooses between the folder wording and the file wording by checking whether StoreError::fileName() is ".". A private helper, shownName, swaps "." for QDir::currentPath(). The command line's failureOf repeats the same "." test and the same current-path lookup. So a failure on any folder other than the working directory is described as a file. The error itself has to carry the fact that it is about a folder. I want StoreError to record a subject, File or Folder, with File as the default. Then namesFolder() and shownName() can live on the error, and the window, DeleteCurrentRecord and failureOf all use that one definition instead of keeping copies.

syncDirectory throws with the Folder subject, both when the open fails and when fsync fails. Keeping "." counts as a folder for callers that still pass it. shownName uses the error_code form of current_path, so building the message cannot throw. With the helper gone, QDir is no longer needed here. A test should sync a missing folder, then check that namesFolder() is true and that shownName() is the plain path.